The agent's startup code describes each scheduled job in a local struct named `JobSpec`, and the loop variable over that table is named `spec`. The name suggests a specification or test artefact rather than one row of the job table. I'd like a clearer name for the struct and the loop variable so the scheduling loop reads naturally. Job timing and behaviour must not change.

In `agentMain` the code builds a const array of records. Each record holds a function pointer and second/minute/hour fields, where -1 means any. It then loops over the array. For every record it asks the schedule for a new job via `every()`, panics with exit code 2 if that fails, sets the Second field, and sets Minute and Hour only when they are not -1. Finally it starts the function. The only issue is naming: `JobSpec`/`spec` reads like a specification. Calling it `JobEntry`/`entry` better says what it is, a row in a table of jobs.

This is a pure rename. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the only uses should be the array declaration and the loop. The table values, the -1 checks and the order of `set` calls all stay exactly as they are. No test needs new assertions. The existing build and any scheduling tests should simply still pass, which confirms the same five jobs are registered with the same fields.